Undoing or redoing a step that reorders the grid's rows does not bring back the user's sort as it stood before. The next refill of the grid can then put the rows in the wrong order. Undo and redo of a sort should restore the sort that was in force at that point, and it should persist across refills. It should also survive when the view closes and the history is carried over to the next grid.

Today CGroupHistory carries the undo and redo lists and the originals over to the grid that shows the pages again. The view keeps the user's sort in m_userLayout, and SortRows sets it when all the rows are sorted by one column. Nothing records which sort a step leaves standing when it is replayed. So after an undo, the layout still claims the newer sort, and the next refill reapplies it. I'll have the view keep a map keyed by the command that moves the rows. For each such step it records the sort that stood before the step it reverses: an optional Sort, empty meaning no sort. When a step is replayed, the view looks up that entry and puts the sort back.

The history must carry this map too. Otherwise, steps handed to a new grid would lose their sorts. That is why CGroupHistory gains m_rowOrderSorts beside m_originals, with the same alias as the view's member. The key is a const CObject pointer, so whoever moves the history into and out of the view probably has to move this map along with the lists. Its entries must only point at commands those lists still own. A test should sort, undo and redo, and then check the sort after a refill and after reopening the window.